When another program changes the channel file while the user is editing a row, the window refuses the post with Jet's "row changed" message. That is right, but the user is then stuck with a stale picture of the table. After a refused post the edit should keep what the user typed, the other rows should show what the file holds now, and abandoning the edit should bring back the file's value for that row. The window also needs a way to read the file again and learn whether another program changed anything, so it can react to outside changes without treating its own writes as one.

Today the dataset tests already cover a refresh after another program writes to the file: the cursor stays on its row, an edit in progress keeps the user's values, and a later post is still refused because the row changed underneath it. What stops working is the post itself. When it fails with `jet::msg::kRowChanged`, the query's rows are probably still the ones read before the outside write. So the rows around the edit are stale, and Cancel brings back the old value of the edited row, not the one now in the file. I want the refused post to read the table again. That way the state the user lands in matches the file, apart from the row they are still editing.

I also need a query on `ChannelComponents` that reads the whole channel database again and reports whether any value differs from what was held, through `RereadChannelDatabase`. The window's file watch can then use it to decide whether to tell the user and repaint. Its writes must not count as changes. A post from this window updates the file, and a naive compare against an old snapshot would call that an outside change. So after a successful post, a reread has to return false. After another program renames a `T_PolType` row, it has to return true, and it returns false again on the next call because nothing more has changed.

Keeping the user's edit is the tricky part in both paths. The row in Edit state holds the typed values in its field buffer. Rereading the table must replace the stored rows and keep the cursor's record number, but it must not overwrite the buffer or drop the state back to Browse. The reread test uses a frequency edit on `ADOQ_TPList` at row 9 while a different table, `T_PolType`, changes. This checks that rereading one table does not disturb an edit open in another: the record number stays 9, the state stays Edit, and the frequency still reads 12000.

Setting up these tests by hand is repetitive. Each one creates a database in a `testing::MemoryFileSystem`, opens `ChannelComponents` through `Connection::JetOpener`, then opens the same file a second time as another program and rewrites some rows with `UpdateRow`. I'll pull that into a small fixture, `SharedChannelFile`, with a `Rename` helper that takes a table name and row/name pairs. It looks up the "Descr" column by name instead of assuming index 1, because `T_PolType` and `T_SatList` need not share a layout. It returns the other database handle so the existing refresh test can keep using its table definition. That refresh test switches to the fixture with no change in behaviour.

For the refused post, the test should change the edited row and a second row from outside, then pin down several things. The error text is Jet's row-changed message. The state is still Edit. The description field still shows "Mine". `ValueAt(5, ...)` already shows the other program's value without any explicit refresh. After Cancel, the record number is still 2 and the field shows "Theirs". The UI test in the form suite probably checks the same thing through Escape, with the file watch's signals blocked so the change reaches the edit before the window notices it.

The edge cases to watch are a reread right after opening, which must return false, and repeated rereads with nothing new, which must also return false. A reread during an edit must not count the user's unsaved buffer as a difference either, because it is not in the file.